When a sign plate on the plan carries a status such as "new", the drawing shows only the plate's caption and the status is lost. The status should appear as a second line directly under the caption, in parentheses and at the caption's text height. Reviewers of a street plan can then tell new or changed signs apart from existing ones.

Today a plate's caption (here "88") is drawn beside the sign picture, and a test already checks that it sits on the side it is set to. The status stored on the plate probably never reaches the renderer, so nothing marks a new sign. I want the caption code to write the status as its own line below the caption, wrapped in parentheses. It should use the same font height so both lines read as one label. I would rather not draw it as a separate label placed on its own, because it would then need its own placement logic. An empty status must add nothing, with no blank line and no empty "()". A caption set to another side probably needs its status to go with it, and I still need to check how the side handling lays out multiple lines.

To test this, I draw one sign twice, once with an empty status and once with "new". For each drawing I scan the area under the picture, from y = -1.1 down to -7.5 across x = -3 to 3, and find the lowest dark pixel. With the status, the lowest ink must sit lower than the caption-only lowest ink by at least half the caption's own extent below -1.1. That shows a second line of about caption height was drawn. If the caption-only picture has no ink at all, there is no headless OpenGL context, so the test skips rather than fails.